Exporting a show to video from the command line first unpacks every slide and track of the .cjf into a temporary folder and then reads them back from there. That copies the whole show to disk, which costs time and space, and fails outright when no temporary folder can be made. The export should read each slide and track straight from where its bytes lie in the show file, and write nothing. The result must match what Open unpacks: the same names, captions and bytes, and the same warnings about entries that end early.

Today ExtractFiles reads the directory with ReadCjfDirectory. For each entry it takes the local name from safeLocalName and adds the caption to the captions list. It sorts the entry into slides when the upper-cased name contains ".JPG" and into tracks when it contains ".MID", so a name can land in both lists or in neither. It then writes each entry's bytes to the folder and records a short entry when fewer bytes come out than fileSize says. The export command calls this on a QTemporaryDir only so it can read the files back. The directory already knows each entry's offset and how many bytes are available, so the unpacking is not needed.

I plan to add ReadCjfInPlace beside ExtractFiles. It reads the same directory and fills a CjfShowInPlace with the header, the slide and track names, a FilePart (source, offset, available) for each, and one caption per entry, tracks included, as ExtractFiles gives. I will not write a second copy of the name rule. I will move the ".JPG" and ".MID" tests into isSlideName and isTrackName and have both readers call them, so the two readers cannot sort names differently. A short entry in the new reader is one whose available size is below fileSize, matching what the unpacker reports as written. When the directory read fails I still hand back the header, as the other path does, and set error with the source prefix.

The export command then builds its ShowDocument from these names and captions and sets slideParts and trackParts on the job. The job's accessors fall back to whole files when it has no parts. The test should compare the in-place read against ExtractFiles on the same file. It should check names, captions, header bytes, each part's bytes and the short entries, and confirm that the source folder stays unchanged. Cases: a truncated last entry, missing entries, names of both kinds or neither, mixed case, hostile names (path separators, empty), and zero entries.